The shared test helpers sit in a namespace called `fixture`, but most of what they offer is not about fixture files. They build synthetic PE images, write little-endian fields into byte buffers, and manage temporary directories and files, and only a few of them read or copy the checked-in fixtures. The name misleads anyone writing a new test about where these helpers belong. Move the whole helper set under the project's test helper namespace, `test::`, so every test spells them the same way. No test should change in behaviour.

Right now the icon-code tests, and the hashing, prepare and PE-check tests, all reach their helpers through `fixture::`. These include `simple_pe` and `build_pe` for synthetic images, `put_u16` and `put_u32` for writing fields, `read_fixture`, `fixture_path` and `copy_fixture` for the checked-in files, and `TempDir` and `put_file` for scratch space. In this file, `build_icon_image` starts from `simple_pe()` and points the first section and directory 2 at a `.rsrc` area. It then lays out resource directories and leaves with `put_u16` and `put_u32`. Further down, the tests build a no-resources image and read the real fixtures to compare against `expected.json`. The namespace name says "fixture", yet most of these calls make synthetic data, so the name describes the smallest part of what the helpers do.

I'm renaming the namespace itself, not adding a `test` alias beside `fixture` and not leaving `using` declarations in place. Two spellings of the same helpers would outlive any migration, and the confusion would stay. The helper names stay as they are. `read_fixture`, `fixture_path` and `copy_fixture` still describe exactly what they do: they deal with fixture files. Only the qualifier changes. The `using fixture::TempDir` and `using fixture::put_u32` style declarations in the other test files turn into `using test::...`. The `std::function<void(fixture::PeShape&)>` member in the PE-check cases becomes `test::PeShape`.

The helper header and its source probably need the namespace changed at the definition. I still have to check where `test` ends up relative to `tarvok`: these tests open `namespace tarvok { namespace {` and call `test::` unqualified. I also want to make sure `test` doesn't clash with anything else visible in those translation units. GoogleTest uses `testing`, so its names shouldn't collide, but I'll check for any other `test` symbol. Every test file that uses the helpers has to move at the same time, because a single leftover `fixture::` breaks the build. A project-wide search for `fixture::` and `namespace fixture` is the way to catch them all.

Nothing new needs testing, because this is a pure rename. The existing suites pin it down as long as they compile and pass unchanged. That covers the icon-code cases, the imphash comparison against `expected.json`, the digest tests and the PE checks. The byte offsets, shapes and expected values are left exactly as they are, so any failure would point to a missed rename rather than a change in behaviour.